On Linux the app can only tell whether accessibility trust is granted or not. When it is missing, the user gets no explanation, for example that this desktop has no virtual keyboard or no shortcut service. The desktop's own reason, in plain words, should reach the permission screen. It should disappear once trust is granted, and it should update on refresh so the user knows what to fix.

Today the Linux permission access takes a probe that returns a bare bool for trust, and the PermissionAccess interface exposes only accessibility(). Whatever the desktop probe knows about why trust is missing is lost at that boundary. My plan is to have the probe return a platform::AccessibilityStatus that carries both trusted and an optional message. The access then answers accessibility() from the trusted field and accessibilityHelp() from the message, returning an empty string when there is none. I am adding a default accessibilityHelp() on the interface that returns empty, so other platforms keep compiling without changes. The controller reads the help at construction and again at every refresh, and publishes it like the other fields, so QML can bind to an accessibilityHelp property.

The edge case that matters is a help text that changes without trust changing. Refresh has to publish it on its own, outside the trust-change branch, or a new explanation would never show. A status with no message, including a default-constructed one, must read as empty. In the Linux test, the probe should be driven untrusted with a message and then trusted with nullopt, checking that the help text follows the probe. In the controller test, the help should be set and then cleared across refreshes, and a change should count even while trust stays false.